Every row a query returns is copied in full into the session's current row of Values before the client sees it. That happens even when the client only packs the columns into its own wire or buffer format and throws the Values away. The wanted outcome has two parts. A client should be able to read the columns it needs straight from the storage, with the same values CurrentRow() gives. A client that keeps rows past Next should be able to take the row without copying it. This matters for large result sets.

Today StepQuery, on SQLITE_ROW, resizes CurRow and runs ReadValue over every column. It cuts text and image values to the TextSize option, then hands back Token::Row. So every row pays for building Values, even when the consumer converts each column again into something else. My plan is to leave the row in the statement: StepQuery sets a RowLive flag, and the reading moves into ReadLiveRow. CurrentRow (and the TakeRow the other files add) calls ReadLiveRow only when RowLive is set. A new ReadRowFields reads wanted columns into caller fields. It needs a per-column way of reading, so I keep a FieldWays vector on the Query, built at its first row.

Queries with computes still read the row at once, because ComputeBreak and the running sums need its values. RowLive must be cleared in Next, since the row is over once the statement moves on. Tests should pin down several things. CurrentRow after a lazy step matches the old values, including the TextSize cut. ReadRowFields returns -1 for compute rows, parameters and cursor rows, where the values are in CurrentRow. Fields that are not wanted, or past the row's end, stay Unread.